When a backup is restored, a file that comes back by unpacking or decryption loses the permissions it had in the backup. It gets 0666 less the umask, and its owner is whoever runs the restore. Only a plain copy keeps the source's mode. So an executable script or a private key file comes back with the wrong access, and a restore run as root hands every file to root. Restored files should keep the backup file's permissions whatever step produced them. Run as root, they should also keep its owner and group.

Today FinalMode keeps the source's permissions only when FPlainCopy or Acl is set, calling CopiedMode(FSourceMode, FSourceOwner). In every other case it falls back to 0666 & ~SafeFile::ProcessUmask(). The worker has no idea it is restoring a backup, so unpacking and decrypting land on the fallback. OpenSource asks statx for the mode and the uid but not the gid, so the group cannot be reproduced at all.

I'll add a RestoresBackup flag that the restore workers set. With it, and only when the source is a regular file (S_ISREG(FSourceMode)), FinalMode keeps the mode just like a copy does. I also need the group: FSourceGroup, filled from stx_gid once STATX_GID is requested. In CommitDest the owner change has to come before the mode, because changing the owner strips set-id bits; doing it afterwards would quietly lose them. It only happens when GivesOwners() reports we may hand out owners, and GiveOwner succeeds. I pass whether the owner really was kept into FinalMode through a defaulted OwnerKept argument, so CopiedMode can decide which bits are fair to keep. Other callers stay unchanged. I prefer a per-worker flag over widening the FPlainCopy condition: FPlainCopy drives other copy behaviour, such as which xattrs and ACLs are carried, that unpacking should not pick up. Ordinary non-restore steps keep the umask default.

Separately, I'm adding FInflateEnded, set false at the start of InflateData and from z->Ended() at its end, so callers can tell truncated compressed data from complete data. Tests should check that a restored packed or encrypted file keeps its mode, including set-id bits when run as root with the owner kept. They should check that the owner and group are restored under root, and that a non-root restore still gets a sensible mode. Finally, a cut-short deflate stream should leave FInflateEnded false.